When the folder tree fills in NTFS subfolders, their state pictures are picked by a separate rule in the NTFS fill code. The explorer's tree has its own rule for the same pictures, and it uses that rule when it expands folders. Two copies of one rule can drift apart, so the same folder could show a different picture depending on how it got into the tree. The tree should judge every folder's picture by its own single rule, so filling and expanding always agree.

Today fillFolderTree computes folderStateImage(record, name) and passes the result into FolderTree::insertFolder as an int. That function hard-codes the choices. The recycle bin names "Recycled", "Recycler" and "$Recycle.Bin" get 3 (compared ignoring case). Status below entryStatusFullyFree gets 2. A compressed folder gets 8 and an encrypted one 9. Status equal to entryStatusFullyFree gets 1, and everything else 0. The explorer's tree already carries its own TreeState rule in tree_items, which it probably uses for expansions. That leaves two judges of one picture.

I could keep folderStateImage and make it call the tree's rule. The cleaner fix is to stop passing a picture at all. insertFolder will take just the parent, the record and the name, and the tree picks the picture itself. That removes folderStateImage, its declaration, and the algorithm, array and case_tables includes it needed. Every FolderTree implementation then has to compute the picture.

The test MemoryTree should do what the explorer does: store static_cast<int>(treeStateOf(folder, name, ListingFamily::ntfs)). That way the existing fill tests pin down that filled items carry the tree rule's values. The explorer's real tree implementation still needs a look to make sure it calls the same rule for inserted folders. The numeric values of TreeState should also be checked against the old 0/1/2/3/8/9 mapping so the image list still lines up. Compressed and encrypted ordering is one place to watch, since the old rule tested compressed first.